When a scripted save gives up because another user holds a lock on the company database, the script driver only prints "REFUSED save" and the run carries on as if the screen had simply declined. That hides a real failure. Such a save should fail the run with a clear message, while an ordinary refusal by the screen stays just a refusal.

Today the Save case in perform calls session_.save() and writes "REFUSED save" when it returns false. A false return means the same thing there whether the form's own checks said no or the database gave up on a lock held by another connection. The first is the screen's legitimate answer, which a script may even expect. The second means the script's request never happened, so the run ought to fail. The database now counts lock timeouts through lockTimeouts(), so I can read that counter before and after the save and tell the two apart. That avoids threading a new result type out of Session::save.

I'll move the logic into a save(command) member and declare it in the header. The session may have no database, so in that case I count zero. The REFUSED line still gets printed, and fail(command.line, ...) is added only when the counter rose. I need a test that holds a Transaction on a second connection and sets the lock wait to 0. It then checks that the run returns ScriptFailed and that the output reports "FAIL 3" with the lock message.